The properties form beside the page opens 226 pixels wide in every edition. In most fonts that is too narrow to show the form whole, and in edition GN it is simply the fixed default. The pane should default to a narrower base width, keeping 226 for GN. When the form needs more room than that to show whole, the window should open the pane at the form's own width, so no fields are cut off.

Today every edition's frame entry shares one constant, 226, for the width of the form's pane. The comment justifies it by the room needed to show a length like 99999.99 beside its label. The main window reads its placement in its constructor, before the panes exist. It then moves and resizes to that placement and hands the splitter sizes straight into NewSplitter. So the pane width is fixed before anything knows how wide the form really is. The fix is to make the table value a floor rather than the answer: 177 for most editions and 226 kept for GN. The window then widens the pane to the form's whole width when that is larger.

To do that, the window has to place itself only after CreatePanes has built the form. That means dropping the sizes argument from NewSplitter and the early move and resize. ReadFramePlacement then takes a measured first size where the settings store none. Stored sizes still win and are still held to their limits. The tests should pin this down. With nothing stored, the form pane's width should equal the larger of the edition's floor and the form's wholeSize width, and the queue should stay 150 high. Stored placement should round-trip unchanged.